The canvas sources do not match what the project's formatter now produces. Short non-empty functions sit on one line, long signatures wrap at a different width, and include order is off in places. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. The files should be brought in line with the current formatter output so that formatting them again changes nothing. Nothing about how the canvas draws or behaves should change.

Right now TwzCanvas keeps several one-statement functions on a single line, such as BeginScene, SetMatrix, InstallPainter and InstalledPainter. The definitions of FillArc and DrawArc break after sweepAngle, and DrawRectSides breaks after opacity. The current formatter style wants something different. Non-empty short bodies get their own braced block. Empty bodies like FontChanged, EndScene and MultiplyMatrix stay as they are. Long parameter lists are packed to a different column. So the cause is drift between the checked-in code and the formatter settings, not any fault in the code itself.

The cheapest correct fix is to run the formatter over the affected files and keep exactly its output. I won't hand-tune line breaks or try to keep the old look through per-block suppression comments. Either would just bring the churn back the next time someone formats. For FillArc and DrawArc the whole parameter list now fits on one continuation line after the open parenthesis. DrawRectSides instead keeps as many parameters as fit on the first line and moves opacity down.

The same pass probably has to cover the sibling files so the tree is consistent. That means the header with the pure virtual FillRect, DrawRect and DrawBitmap, where the trailing "= 0" lands on its own line, plus the GDI+ canvas sources and the canvas tests. In one of those the TwzFont include also sorts after TwzCanvasGdiPlusPrivate. Reordering includes is usually harmless, but I want to confirm that no header there relies on an earlier include. The formatter settings themselves still need a look, so I know which options produced this.

Every edit is whitespace or line breaks, so there is no behavioural edge case in the drawing code. The Empty()-corner and zero-radius branches, the clamping in DrawRectSides and the arc paths all keep the same tokens. For verification, the build and the existing canvas tests should pass unchanged. A format check run over these files should report no differences, and running the formatter a second time should be a no-op.